When a stored view or procedure text does not end with a semicolon, the generated script writes it unchanged. The runner ends a statement only at a line ending in ";", so it merges the next statement into that query and the script breaks. Every generated CREATE VIEW or CREATE PROCEDURE should end with ";". Texts that already end with one should be left exactly as stored.

Right now createView writes "CREATE VIEW", the quoted name, " AS ", then view.text() as it is, and then "\r\n" and the dialect terminator. createProcedure does the same with parts->body. Access usually stores query texts ending in ";". When a text has none, nothing in the output closes the statement for the runner, because the runner ends a statement only at a line that ends with ";". So the text runs on into whatever comes next. I'll add a small helper in the anonymous namespace that copies the text and adds ";" if one is missing. The check looks at the last character that is not a space, tab, CR or LF, and inserts the ";" right after it, so trailing whitespace stays after the semicolon. An empty or all-blank text gets ";" at position 0. Doing this in the generator keeps the runner's statement rule simple and covers both the view and the procedure paths.

Existing expectations have to change. In the generator test, the parameterless procedure p1 becomes "SELECT a FROM T;" while texts that already end in ";" stay unchanged. In the dialect test, the views and procedure gain ";" before the GO terminator. A test should pin down the no-semicolon case, the already-terminated case, and a body that ends in whitespace. The round-trip parser test should probably also confirm that these statements reach the runner as separate commands.